When the editor starts and cannot find catalogue files anywhere it searches, it only shows a message. The message lists the folders it tried and tells the user to restart with `--catalogues FOLDER`. A user without a command line, or one who keeps their catalogues somewhere else, is stuck. The program should ask once instead, say where it looked, and let the user pick a folder. Where the installation ships example catalogues, it should offer those too. A folder picked this way, or later through the running program, should be remembered and found first on the next start without asking again.

Today `EditorCatalogueFolder` takes the arguments, the binary's folder, a `CatalogueEnvironment` of config, etc and share paths, and a message reporter, and returns a plain string. A folder given on the command line wins, and the last one given counts. Otherwise it searches the binary's folder, then config/tavmanager, etc/tavmanager and share/tavmanager. If none of these has the catalogues, it reports one message that lists those folders and mentions `--catalogues FOLDER`, and it returns an empty string. The only way out is to restart with an argument.

I want that dead end to become a question. The reporter grows an `AskForCatalogues` call that takes a question with text and returns an answer such as ChooseFolder or Cancel. The file chooser grows `ChooseFolder`. A `CatalogueChoice` object ties the chooser and the reporter together, and the window services and `ConfigApp` receive it as well. That lets File > Catalogue Folder… reuse the same question in the running program. I prefer one shared object over putting the question into `EditorCatalogueFolder` alone, because the startup search and the menu command should ask the same thing in the same words. `EditorCatalogueFolder` then takes the choice instead of the bare reporter.

The caller also has to know whether the user picked the folder, because only a picked folder should be written back to settings. A found one should not be. So the return value becomes a `StartCatalogues` with a `folder` and a `chosen` flag, not just a string. The remembered folder has to come in from outside, so it goes into `CatalogueEnvironment` as a fourth member and is tried before the search. A remembered folder that still holds catalogues is used with no question and with `chosen` false, since re-saving it would be pointless. The examples offer needs a helper, `ExampleCatalogueFolder(bin)`. It returns share/tavmanager/examples only when catalogues are really there, and otherwise an empty string, so the question offers examples only when the installation has them.

There are edge cases. If the user cancels, the result should be an empty folder with `chosen` false, and no separate message should appear, because the question already said where the search looked. The question text should still contain the four searched folders, joined by newlines, in the same order as before. A remembered folder that has gone stale probably should fall through to the normal search rather than fail. I still need to check how the validity test treats a folder that exists but lacks Sections.txt or Fields.txt.

The test fixture needs a `ScriptedChooser`, held before the reporter, and a `CatalogueChoice` built from both. `Run` takes an optional remembered folder and stores `chosen`. `WriteCatalogues` must create nested folders now, because the examples test writes into share/tavmanager/examples. The fakes need scripted folder answers and catalogue answers, with recorded calls. The window teardown should fail when a scripted answer was never used. The `Command` enum gains CatalogueFolder.

The tests should pin down five things. A remembered folder wins over a bin folder that also has catalogues, with no question and `chosen` false. When nothing is found, exactly one question is asked, its text names the searched folders, and no plain message appears. When that question is answered with ChooseFolder and a real folder, the result is that folder and `chosen` is true. The examples helper is empty until the examples exist. In the app, choosing another folder from the menu should remember it in settings.ini and reopen the same document over the new catalogues.